Some source files drift from the project's formatting rules: trailing comments are padded with two spaces or column-aligned instead of using three spaces, and long expressions are wrapped by hand. The whole codebase should be brought in line with the formatter's output, so that running the formatter leaves the tree clean and diffs stay small.

In this test file, two spots disagree with what the formatter now produces. The closing namespace comment has one space before the slashes, and the formatter wants three. The QByteArray in the invalid-UTF-8 column test is built from two adjacent literals, "a\xff\xfe" and "b", with an explicit length of 4. The formatter splits those onto separate lines and puts the length argument on a line of its own.

The literals are split on purpose. It stops the hex escape from swallowing the following b, so the layout change must keep them as two literals and must not merge them into one. The bytes, the length and the test's expectations stay exactly the same. Other files across the project get the same mechanical reformatting: comment spacing, reordered includes and re-wrapped calls. None of it changes behaviour, so the existing tests, run unchanged, are the check.